Deleting a meter or undoing a meter change in meter management relies on checks the screen made when the realty was loaded. Between loading and saving, another user can record a reading for that meter. The delete then cascades and silently removes that reading, and an undo discards the old meter's rest even though a later reading counts from the new meter. If the meter has already been deleted elsewhere, the delete still reports success. Both saves should re-check at save time, refuse with a clear Chinese message naming the meter and the blocking record, and save nothing.

Today `save` opens a transaction, optionally runs a preliminary check, then executes the statement list for the request. For `Op::Undo` it already looks at `numRowsAffected()` after the statements and fails if no uncharged change record was removed. For `Op::Delete` it checks nothing inside the transaction. The rule for 删除仪表, that a meter with any reading other than its opening '登记' one cannot be deleted, is enforced only when the screen loads. That leaves a window in which a concurrent reading makes the delete wrong: the cascade takes the new reading with it, charged or not, and nobody is told.

I will repeat the check inside the same transaction, just before the statements run. First I lock the meter row with `SELECT 1 … FOR UPDATE` using the existing `keyWhere` and `keyValues`. Writing a reading probably needs that row, so a concurrent writer either finished before my lock or waits behind it. Then I read the meter's `meterbalance` rows with `抄表方式 <> '登记'` as a locking read, ordered by date descending, so the message names the newest offender. If one exists I set `result->refused`, call `tx.fail` and name the meter, the reading's date and kind, and its 收取日期 if it was charged. I considered doing only a conditional delete and checking the affected rows. That approach cannot say why the delete was refused, and it cannot tell a blocking reading apart from a vanished meter. Locking the meter row first also keeps the lock order the same as a reading writer's, which probably avoids deadlocks.

If the meter row is missing, I refuse with a "no longer exists" message that asks the user to reload by realty code. After the statements run, I also treat a delete whose last statement affected a row count other than 1 as that same vanished case. This assumes the meter delete is the last statement in the list for `Op::Delete`, and I still need to check that in `statements()`. Both refusals set `refused` so the caller can tell a business refusal apart from a database error. The existing undo check keeps its own message and does not set `refused`. A shared helper builds the meter label from realty code, meter name and position, and leaves out the position part when it is empty.

For undo, the risk is a reading dated after the change. Such a reading counts from the new meter's starting figure, so removing the change would leave it measured against the wrong base. Before the statements run, I look for `meterbalance` rows with `抄表日期 > ?` bound to the change date, as a locking read. If I find one, I refuse with its date and kind. The comparison is strictly greater, so a reading on the change date itself does not block the undo here. Any such reading is left to the existing statements and the affected-rows check.

Both checks run only for their own op. They return false after `tx.fail`, so the statements never execute and the transaction rolls back. The messages end with "本次没有删除" or "本次没有保存" so the user knows nothing was written. The screen probably needs to react to `refused`, for example by reloading, and I should check how it uses that flag.

Tests should cover several cases. Inserting a '抄表' reading after the request is built must make the delete refuse and leave the meter and all its readings in place. A meter that has only its '登记' row must still delete. A meter deleted beforehand must produce the vanished message with `refused` set. An undo with a reading dated after the change must be refused with nothing changed, while an undo without one still succeeds.